When the tag reader meets a path that looks like music but is really a FIFO or a device node, opening it can block forever and hang the library scan. A tracker module file can also be read into memory just by its claimed size. Tag reading should skip anything that is not a regular file, and module loading should refuse oversized files before reading them.

Today readAudioTags only rejects an empty path. After that it goes straight to readModule or to TagLib through openByContent. Both open the file with a plain QFile::open in ReadOnly mode. For a FIFO with no writer, that open never returns. readModule also checks f.size() against kMaxModule, which is 256 MB, and then calls readAll(). On a special file that size check means little, and the read can take more than the check promised. The other readers in the project are getting the same treatment through a shared regular-file helper, which refuses special files and refuses files over a size cap before reading a byte. I'll use it here too instead of sprinkling QFileInfo checks around. TagReadStream opens through it as well.

The plan has three parts. First, gate readAudioTags on the path being a regular file, which also covers the empty-path case. Second, have readModule load through the size-capped helper with kMaxModule and return FormatNone when that fails or the data comes back empty. Third, have openByContent open through the helper so its 40-byte sniff read is protected too. The early check still leaves a window where the file could be swapped out before it is opened, so the open itself should also refuse non-regular files. That part needs a look inside the helper. A test should create a FIFO with a module or audio extension and confirm that readAudioTags returns FormatNone without a writer ever attaching.